The browse buttons on the form only offer old Office formats. The database picker accepts only .mdb files, and the workbook picker only .xls files. Users who keep their data in .accdb databases or .xlsx/.xlsm workbooks can't pick them. The pickers should accept these newer formats too.

In Form1::BuildControls, command5 calls cmmdlg on text1_ with the filter "Access mdb (*.mdb)" and the existing-file flag. command6 calls it on text2_ with "Excel book (*.xls)". I'll add *.accdb to the same Access filter entry, so one pattern list covers both database kinds. For the workbook I'll offer three separate entries instead of one combined pattern: .xls, .xlsx and .xlsm. The workbook is picked with FileUse::New, so the user may type a new name. Separate entries let the chosen entry decide which extension that new file gets. The csv button stays as it is.

A name typed with no extension currently comes back bare. So ChooseFile has to capture the selected filter from getSaveFileName and append that filter's first extension when the name has no suffix. This should happen only for FileUse::New. The helper should find the suffix with QFileInfo, so a dot in a folder name like /d.v2 doesn't count as an extension. An existing extension is kept even if it differs from the filter. An empty filter leaves the path unchanged. The shell test's expected filter strings need updating. A table test should pin down these extension cases.